When a dose is due, the alarm popup shows only the time. It does not say which medicines to take, though the notification lists them. The popup should show what to take under the due slot's caption, so the user doesn't have to open the notification or look the medicines up.

Today AnnounceDose reads the slot's medicines inline with MedicinesDueIn and clears the list if the read fails. The medicines are treated as a courtesy, and the popup's own reads report a bad file. RefreshNextAlarm applies the view to the popup but never tells it what is due. I want the popup, and probably a spoken announcement later, to name the same medicines the notification does. So I'm pulling that read-and-clear into a private const member, DueMedicines(slot), declared next to AnnounceDose. I'll include the dose schedule header so the MedicineDue type is visible in the class declaration.

In RefreshNextAlarm I'll compute the view that is actually shown, which is the held-over-midnight view when held_day_ is valid. For each slot, I'll set the popup's medicine lines only when that slot's colour is kOverdueRed, and clear them otherwise. Using the shown view rather than today's keeps a held question consistent. Tests should pin down that only the due slot lists medicines, that an unreadable list shows nothing, and that the new text keeps readable contrast.